The transmit monitor's copy is loaded and cleared by the main thread while the audio capture thread mixes it into incoming blocks. Nothing checks that these can overlap safely. A mix that lands mid-load or mid-clear could produce a block with stray or interleaved samples. I want each mixed block to reflect one whole monitor state: a run of the copy followed by untouched input. I also want a test that holds that under real contention.

The existing tests drive `TransmitMonitor` from a single thread: `load`, `mix` and `clear` run in sequence, as in the restart-and-stop test that checks a block stays `constant(8, 0)` after `load({})`. In the app, though, `load` and `clear` come from the main thread and `mix` comes from the capture thread. A torn read is possible if the copy is swapped or emptied while `mix` walks it. That could show up as zeros followed by monitor samples, or as values that are neither the copy nor silence. Whatever guards the shared state in the monitor itself probably needs a look alongside this test.

I want a stress test that runs the real interleaving rather than a mock. A `std::jthread` loops on its stop token, calling `clear` every third iteration and `load` otherwise. The jthread is stopped and joined automatically on scope exit, including when an `ASSERT` returns early. The test thread mixes 512-sample zero blocks. It finds the first zero, requires every sample before it to be 100 and every sample after it to be 0, and counts blocks where that run is non-empty. The transmit buffer is `constant(4 * 2000, 5000)`, which the comment gives as 2000 values of 100. That spans several blocks, so a block where the copy runs out partway is a legitimate prefix and must pass.

Scheduling is unpredictable, so the loop runs at least 3000 iterations and keeps going until at least 100 blocks have met a loaded copy. Without that, a run where the main thread rarely wins could pass while checking almost nothing. A 20-second `steady_clock` deadline turns a stalled run into a failure instead of a hang.